A contact's stored values can carry control characters today: an ESC in a name, a NUL in a comment, stray CR LF in single-line fields. These arrive from ADIF imports and from WSJT-X's logged ADIF. A NUL makes tools treat the log as binary, and an ESC can reach a terminal. Control characters should be dropped from every value a contact keeps, on both paths and in what gets exported. The one exception is the CR LF line breaks of ADIF's multiline fields (addresses, notes and the like). A literal "<eor>" inside a value must stay plain text and never end a record.

Right now `putField` hands the value to `appendStoredField` exactly as it arrives. `storedForm` keeps a record's compact form whenever `logfile::isAscii` accepts it, and `appendFieldsRecord` copies a span verbatim on the same test. ASCII includes the control range, so an ESC, a NUL or a bare CR can pass straight into the fields file. There is also a reading problem. `RecordSplitter` joins lines with CR LF and looks for the end of a record in the text itself. A comment holding "<eor>" would probably be cut at that point, and a value containing line breaks depends on how lines are rejoined rather than on what the tag's length says.

My plan is to filter at the one point every rebuilt value passes through on its way to storage, which is `putField`. A value with no control characters goes through untouched. Otherwise I drop each one, except that for the multiline names (ADDRESS, NOTES, QSLMSG and RIG, plus their _INTL forms) I keep a CR immediately followed by LF as a single line break. A lone LF is still dropped, even in notes; ADIF's line break is CR LF, so that is the one I keep. The fast paths also need to reject anything containing controls. In `storedForm` and in the span check of `appendFieldsRecord` I'll require printable bytes instead of merely ASCII. The per-field fallback will likewise refuse controls, so such records get rebuilt through `putField`. Filtering only on the WSJT-X path would be simpler, but imports and earlier copies would still carry the bad bytes.

For reading, I'll make `RecordSplitter` consume raw blocks instead of lines and split on tags according to their lengths. That way a value's CR LF and a literal "<eor>" both stay inside their record. The conflict-copy merge needs a matching test showing that such records are kept whole and not added a second time.

The test should run each case through both `wsjtx::contactsOfAdif` and an import via the tool, then read back the fields file and the export. The cases: ESC in NAME, NUL in COMMENT, CR LF in COMMENT (dropped), CR LF in NOTES (kept), lone LF in NOTES (dropped), CR LF plus BEL in ADDRESS (break kept, BEL dropped), and "x <eor> y" in a comment surviving unchanged.